Repeated large replies, such as news lists and research-report pages, are slow to fetch and parse over and over. Each call allocates big buffers: the reply body, the array of parsed elements and the parser's bookkeeping. It then frees them. When large blocks are freed, the allocator trims its heap and returns that memory to the system, so the next call faults the same pages in again. Storage for large replies should be reused across calls so that a steady stream of similar large requests stops paying that cost each time.

Today the kept-vectors pool only retains list storage of at least 1 MiB, up to three lists and 64 MiB per record type. It hands storage out through Take(n) when the length is known. Blocks somewhat smaller than that are simply freed. Those are exactly the sizes at which freeing makes the allocator hand the top of its heap back. So I lower kMinKeptBytes to 64 KiB, so that those blocks are also kept, and I note the reason beside the constant.

Two callers don't know their size up front. Elements in the JSON reader builds a vector of RawValue by push_back. For it I add TakeLargest, which removes the kept list with the largest capacity, subtracts its bytes from the total and returns it. An empty vector comes back when nothing is kept, so the reader behaves as before. Reply bodies are strings, not vectors of records, so they need their own small pool. I declare TakeText(n) and GiveText here and implement them next to the registry, with the same limits. That pool registers with registerPool so Release frees it too. TakeText picks the smallest kept text that fits n and always reserves n. Texts under the threshold are dropped on return. The HTTP write callback sizes the body from the declared content length, capped at the body limit plus one, and the news handlers give the body back after parsing. The JSON slot storage gets a single kept block as well.

A test should fetch a large body twice and check that the kept bytes behave as expected. It should also check that Release empties every pool, and that TakeLargest on an empty pool returns an empty list.